The print window is built while the program starts, and it loads the logo named by the logo path setting. If that path names a pipe nobody writes to, or a device such as /dev/zero, startup hangs waiting on the read. A missing or unreadable logo should leave the picture empty and start without delay.

In the frmPrint constructor, the logo path from globals() is checked only for being non-empty and with FileExists before QPixmap(logoPath) loads it. That check passes for a FIFO or a device node. QPixmap then opens the path and reads it, which blocks forever on a pipe with no writer and never ends on /dev/zero. Because the window is created at start, the whole program is stuck. The fix is to load the bytes through readLogoFile, which probably accepts only a regular file and reads it without blocking. QPixmap::loadFromData then decodes them, and the pixmap is set only when decoding succeeds. An empty path or any non-file gives empty data and so a null pixmap. I still need to look at readLogoFile's exact rules, for example its size cap and how it handles symlinks.

The existing test, where an 8×8 logo loads and stays hidden, must keep passing. A new data-driven test covers two cases, a stuck pipe and /dev/zero. For each, it rebuilds the frmPrint instance and checks that the pixmap is null and that the pipe never had to be rescued.